Each control keeps its own hand-written guard for the m_syncing flag. The combo box's guard forces the flag back to false on exit instead of restoring what it held before. All controls should mark their own widget updates the same way, and nested updates must not clear the flag early.

In TCustomComboBoxX::TextChanged, a local ScopedFlag struct in the anonymous namespace sets m_syncing to true while m_lineEdit->setText(m_text) runs. Its destructor then writes false unconditionally. If TextChanged is ever reached while m_syncing is already true, the flag drops to false while the outer update is still running. The widget's later signals from that outer update would then be taken for the user's. Other controls have the same problem in other forms: an inline Reset struct in the edit control, manual true/false pairs in the check box and radio button, and the tree and list views each define their own SyncScope class that does restore the old value.

I am adding one shared TScopedValue in toolkit/ScopedValue.h. I want it to save the flag's current value, set the new one, and put the saved value back on scope exit. I am using it here with true and deleting ScopedFlag. This is better than copying SyncScope into yet another file, since one guard with one behaviour serves every control. A test should check that the flag is true during setText, that it returns to false afterwards, and that it stays true when the guard runs inside an outer sync.